The test for the "in the game" surface choice compares the chosen surfaces against a fixed pair of names, as a set. That can hide a surface chosen twice and drifts whenever the game data changes. The test should instead check the choice against what the flatten tool's command line reports as wearing that armour across the whole game, with each surface counted exactly once.

Right now the test collects the names of the GameTexture surfaces into a std::set and compares them with the literal pair "u_armour_light" and "l_kneepads". A set hides duplicates, so a surface chosen twice would still pass. The hardcoded names also tie the test to what this fixture happens to contain today, not to what the game actually does. The true reference is the flatten tool's `--wearers` query for the armour model. I run GW_FLATTEN_TOOL against kGame, read its tab-separated lines, and take the model and the surface from the first two fields.

The tool can list the same model and surface pair more than once, so I dedupe on that pair before counting the surface. Both sides go into multisets, which means each surface the game wears has to be chosen exactly once. I add ASSERT_FALSE(worn.empty()) so that a tool that fails or prints nothing cannot pass by matching an empty choice. The existing check that the game and player counts match stays unchanged.